In the front office cashier window, the member panel has two enquiry buttons, "消费查询" (consumption enquiry) and "计次项目余次查询" (counted items, uses left). They are meant to answer questions about the member currently at the till, but they are not tied to that member. The consumption enquiry should open already fixed to the attached member's card, so the cashier cannot switch it to another card or criterion. The counted-items enquiry should list that member's counted items with their remaining uses. With no member attached, including after switching to walk-in ("散客消费"), both buttons should be disabled.

The cashier form already knows the attached member: typing a card number into cardNoEdit and pressing Enter fills member(), and the "散客消费" button returns the till to walk-in mode. The accounts module has a consumer enquiry form (TConsumerEnquiryForm) and a counted-items form (TJCCXForm). The need is to connect the two panel buttons to these forms and scope them to the member at the till. I still need to check what the buttons do today and how each enquiry form chooses its criterion and its rows.

My plan is to open both forms modally from the cashier form and pass the member in, instead of letting the cashier type it again. For the consumption enquiry, the criterion must be locked: the value edit holds the card number and is read-only, and the item/criterion combo is disabled. A cashier who could change it would be querying someone other than the member in front of them. For TJCCXForm, the grid should show only the attached member's counted items. This probably needs a constructor or setter on each form that takes the member or card, plus small accessors (value edit, item box, items model) so a test can check the state. Building a new cashier-specific enquiry window would duplicate forms that already work, so I am not doing that.

The enabled state of both buttons has to follow the member. They start disabled. They become enabled when a card lookup succeeds. They go back to disabled whenever the member is cleared, and walk-in is one path that clears it. The simplest approach is to update them wherever the member display is refreshed, rather than at each caller. I should also check that a failed card lookup leaves them disabled.

The test will use a CashierShop with member M2 on card C8002, holding counted items F1 with 4 uses and F2 with 1. It first asserts both buttons are disabled. After the card is entered, it opens the counted-items enquiry and expects exactly two rows. It then opens the consumption enquiry and expects the card text C8002, a read-only value edit and a disabled item box. Finally it clicks "散客消费" and expects both buttons to be disabled again. The test needs the QComboBox header and the includes for the two account forms.